The status-bar indicator that shows which lines of the current block are on screen does not always keep up with the view. It updates when the scroll bar is dragged or its range changes, on load, and when another block is shown. Other ways the view moves leave it showing stale numbers: arrow and Page keys, typing, jumping to a found place, changing the text size, and resizing the window. The indicator should always name the lines actually visible, however the view moved.

WhereLabel calls Update() when the vertical scroll bar emits valueChanged or rangeChanged, on loadFinished, on blockCountChanged and on blockShown. The trouble is that the view moves itself when the cursor is driven by keys, by typing or by a place being selected, and it does so with the scroll bar's signals blocked. So those moves never reach us. The view does announce them through QPlainTextEdit::updateRequest, as a request to repaint with a nonzero dy. I'll listen for that. A dy of zero with a rect covering the whole viewport means a full relayout, so that counts too. A small rect with no scroll is just the cursor blinking, and I'll ignore it.

Text size changes re-lay out the lines, and RichTextBox::textSizeChanged covers those. Resizing the viewport changes how many lines fit, so I'll add an event filter on the viewport for Resize, plus Paint as a catch-all for a fresh layout. The header stores m_viewport as a const QObject pointer. It is only ever compared and never dereferenced, because the viewport may be destroyed before we are.

Paint events and updateRequest fire often, so Show() has to stay cheap. If the computed text equals the label's current text and the label is visible, I'll return early and skip setText, tooltip and relayout. That early return also keeps the label from triggering further repaints of its own.

A test should open a long log, show a block and move the view in each way: arrow keys, PageDown, typing, a search hit, a size change and a resize. After each move, the indicator's line range should match the log's first and last visible lines.